The encoder refuses many values people routinely put in their data. A datetime, date, time, UUID, Enum member or dataclass instance fails with "unsupported type ...". dumps's `default` hook is never consulted. There is also no way to write NaN or infinity as null: every non-finite float raises "float is not finite". Users have to pre-walk and rewrite their trees before encoding.

Wanted: datetimes, dates and naive times are written as ISO strings, UUIDs in their canonical text form, Enum members as their value, and dataclasses as a dict of their fields. Anything else goes through `default` when one is given. An option writes non-finite floats as null. Encoding of trees the caller may mutate must stay correct.

Today `Walker::enter` hands anything that is not a list or dict to `scalar`, and `scalar` either classifies it or sets a reason. A reason that comes with a type error turns into "unsupported type %U" at the current path, and a non-finite float always becomes a ValueError. The scan has two modes. Fast mode reads the caller's containers in place. Whenever running the caller's code could change the tree, the walker switches to `Mode::restart`, and `scan` then reruns the whole walk in `Mode::safe`, where every container is copied. There is no hook for converting values at all.

Converting a value can run caller code: a `default` function, a dataclass attribute, or a property behind an Enum's value. That breaks the assumption fast mode rests on. So on the first unsupported type in fast mode I only set `Mode::restart` and return. The conversion itself happens in safe mode, before any caller code has run against the borrowed view. This reuses the existing restart path instead of adding a second way of guarding the tree. The converted object is a new reference that the items point at, so it has to stay alive until the encode ends. I push it onto a list the `Scan` owns and release it with the scan.

A converted value may itself be unsupported, for example an Enum whose value is a UUID or a `default` that returns a date. I therefore split `enter` into a loop over `enter_one`. Each step either settles the value or yields a replacement to enter at the same path. A cap on the number of steps (`MAX_CHAIN`) stops a `default` that keeps returning unconvertible objects, and the error names the type and the count.

I look up the datetime, uuid and enum types with `PyImport_GetModule` rather than importing those modules. No object can be an instance of a type whose module was never loaded, so this costs nothing for programs that never import them. The lookups are cached on the walker. The order of the checks matters: datetime is a subclass of date, so it is tested first. A time with a tzinfo is refused with its own message instead of being silently formatted. For a UUID I build the canonical 8-4-4-4-12 text from its `int` rather than calling `str`, which a subclass could override. A dataclass is recognised by `__dataclass_fields__` on its type, and only then is `dataclasses.fields` imported. The fields go into a dict in declaration order. The non-finite option is a flag passed into `scalar` that maps NaN and the infinities to None.

Other code has to follow. The `Scan` needs the hook, the held list and the flag. `MAX_CHAIN` needs a definition. The dumps entry point has to accept `default` and the new option and fill them in. The `Walker` aggregate initialisers in `scan` need the added members. The freeing of the held objects still needs a look so that they are released on both the error and the success paths.

Tests should cover each kind, including subclasses and a datetime checked as a datetime rather than as a date, and uppercase-free UUID text. They should check that an aware time fails with "with tzinfo" and that a looping `default` fails after the cap. A chained conversion such as an Enum of a dataclass needs a test. So does a `default` that mutates the tree while it runs, and so do NaN and infinity with the option both on and off.